During an accompanied take, FluidSynth renders on the sound card's thread. Its OpenMP runtime allocates and frees memory on every render there. The allocation test cannot fail on this, so it only reports how many OpenMP region calls there were. The card's thread should allocate and free nothing once warmed up, FluidSynth's rendering included, and the test should enforce that with no exemption for OpenMP.

Right now the card's thread renders FluidSynth itself, once per period. The system's FluidSynth mixes reverb and chorus in a one-thread OpenMP parallel region, and the runtime builds and frees a team on every render. To keep the test usable, the counting header wraps GOMP_parallel through dlsym and tallies allocations made inside a region separately in gInParallel. AccompaniedTake resets that tally and records it as openmp_region_calls. That hides a real cost on the real-time thread. The synthesizer is now moving to a renderer thread that renders a few card periods ahead, while the card's thread only copies queued audio. So OpenMP's allocations happen on the renderer's thread, and the card's thread should have nothing to exempt.

I am removing the GOMP_parallel interposer, tInParallel, gInParallel and the dlfcn include from the counting header, so every counted allocation and free goes to gAllocations or gFrees. In the fixture I drop the reset and the recorded property, and rewrite the comment: only the rate converter warms up in the first second. The comment should also say that FluidSynth's rendering, and OpenMP allocating on the renderer's thread, no longer touch the card. The test then pins down zero allocations and frees on the card's thread after warm-up, including at the accompaniment's end, when the message queue is full.